The end-to-end and unit test sources have drifted away from the project's formatting rules. Several lines in the editor window tests run well past the column limit. Lambdas open their braces on the same line as the parameter list. Brace-initialised argument lists wrap in places the formatter would not pick. A formatting check or a plain reformat on save now produces noise in unrelated edits. I want these test files brought back in line with the configured style, with no change to what any test does or asserts, so that later diffs show only real changes.

The editor window test file works as intended. It runs the host tool with screenshot, size, drag and click arguments. It parses the reported window size and checks pixel colours in the saved images. The problem is layout only. Lines such as the `windowSize` return statement, the `runBrevhost` calls with long argument lists, the `changedFraction` colour-difference sum and the `EXPECT_EQ` on the near-white count all run past the column width the rest of the project keeps to. The lambdas `changedFraction`, `distance` and `count` put their opening brace on the same line as the parameter list. The range-for loops over `Case` initialiser lists also wrap their second line under the first brace rather than breaking after the colon.

The cause is probably that these files were written or edited without the project's clang-format config applied. I am not hand-picking a new layout here. I want the output the formatter itself gives with the existing config, so a later format run over the tree leaves these files unchanged. That config probably breaks a range-for after the colon when the initialiser list does not fit. It probably puts lambda bodies on a new line when they span several lines, keeps short single-statement lambdas on one line, and breaks binary expressions before the operator. Those are the forms I expect to see.

I could instead loosen the column limit or turn off the lambda brace rule so the current code already counts as formatted. The rest of the codebase follows the config, though, so the tests should match it. Adding format-off markers around the pixel tables would also keep the current look, but it would leave permanent exceptions for no real benefit.

The same drift shows up beyond this file. The living-window test's `nearWhite` is a one-line function body that the config wants expanded. The preset panel tests have an over-long `shotFile`, a long `countPixels` signature and trailing comments whose alignment is off. The preset bar unit test has a chained ternary in `click` whose alignment differs from what the formatter produces, plus a long hit-region table. All of these should be reformatted together so the whole test tree is consistent in one step. A short lambda like `loadUser` will probably collapse onto fewer lines under the config, and that is fine.

The thing to watch is that nothing semantic moves. The `Case` tables must keep every value in the same order: the requested sizes and expected 630×329, 1800×940 and 1350×705 results, and the menu rectangles and palette colours. Thresholds like `d > 90`, `<= 3`, `<= 6`, `< 40`, the `> 235` white test and the `area / 2` and `area / 20` bounds must stay exactly as they are. So must the `--wait` values, the drag coordinates "501,208,501,158" and the click points. Re-wrapping an argument list must not split or join any string literal. The argument order passed to `runBrevhost` must stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same assertions. A format-check pass over the edited files should then report nothing, which shows they now match the config.